The gateway's handling of bytes read from a session child's pipe lives inside Norvane::read_session_pipe. It forwards the complete frames, keeps a partial one waiting, and skips any frame too large ever to fit the buffer. That logic cannot be unit-tested without a running gateway. I want it to be testable on its own, with unchanged behaviour and unchanged error reporting for dropped oversized frames.

Today read_session_pipe reads into a buffer whose capacity is reserved once, then loops. It first drops whatever is still owed to session.discard. Next it sends the run of complete frames reported by messgen::complete_frames_length to signalling_client_ in a single call and erases them from the front. It stops if fewer than kFrameHeaderSize bytes remain. Otherwise it reads the little-endian payload length at offset 1. If header plus payload exceeds the buffer's capacity, it logs an error and sets discard to that size so the frame is skipped across later reads. All of this depends on the session struct, the signalling client and the logger, which is why it is hard to test.

I will move the loop into a free function beside write_buffer_to_pipe in session_pipe. It takes the buffer, a reference to the discard count, and a send callback, and returns the size of the skipped frame, or 0 if nothing was skipped. Logging stays with the caller, which still prints the session pid and buffer capacity. Only the last skipped size comes back, which matches the old single log per skip in the normal case. The header needs functional and vector. The gateway file no longer needs algorithm. The tests should check several things. Complete frames go out together in one send. A partial frame waits until its remaining bytes arrive. An oversized frame is discarded across several arrivals, and the frames after it still go through.